The main window forgets where it was. Every time the application starts, it opens at a default position and size. On the very first run it opens maximized. A user who moved or resized the window has to do it again after each restart. The window should come back with the position and size it had when the application last saved its settings. A stored value that is not a valid saved geometry should be ignored rather than misapplied. The first-run behaviour of opening maximized should stay as it is.

Right now `extensionsInitialized` shows the window and maximizes it when `IsFirstRun()` says this is the first run. Nothing is ever written about the window's placement, so later runs fall back to whatever default the frameless `ZNStyledFrame<QMainWindow>` ends up with. I want to hook into the existing settings flow rather than invent a new one. `ICore` already emits `aboutToSaveSettings`, so I connect that in the constructor to a private member function that writes `saveGeometry()` into `PluginManager::settings()` under a fixed key. Saving then happens whenever everything else is saved, not in `aboutToShutdown`, which stays empty.

On startup I check `IsFirstRun()` once and keep the result. When it is not the first run, I restore the geometry before `show()`, so the window never appears at the default spot and then jumps. On the first run I skip the restore and keep maximizing. The settings file can be edited by hand, so I only call `restoreGeometry` when the stored value really is a `QByteArray`. Anything else, such as a number, leaves the window as it was. Both settings accessors guard against a null settings pointer.

The header needs the two private declarations. The test should set a known rectangle, call `ICore::saveSettings()`, tear the window down, reload settings and build a new window. It then checks that the geometry comes back. A second data row overwrites the key with an integer and checks that the geometry is unchanged by `extensionsInitialized`. The test seeds an unrelated setting first so the run probably doesn't count as a first run.